A user (free) channel with bad frequencies is reported twice today. It appears under its own frequency check and again under the transmit check of whichever channel list offers it. The TxInh cell of that list row is marked too, so one fault shows up in two places in the warning list and on the sheet. The transmit rules are also too permissive: a user channel may transmit on coast-station frequencies such as 160.6 MHz or 162.0 MHz without complaint. Each fault should be reported once, by the check that owns it, and transmitting on the coast side should be an error.

Today the warning list's check cells work by scanning sheet cells for their error and warning flags. CL_Check_Int_ChTx and its siblings look at CL_ChList_TxInh across the channel rows. CL_Check_Free_Freq looks at CL_Fch_FreqR and CL_Fch_FreqT. ChannelTxInh marks the row from txrules::ChannelRowTransmit, which for a row pointing at a free channel evaluates that channel's transmit frequency. FreeFrequency separately marks the frequency cells. A single bad user channel therefore lights both the list's TxInh cell and the free-channel cells, and both check lines report it. The test table records exactly that double report, for example {CL_Check_Int_ChTx, kE} alongside {CL_Check_Free_Freq, kE}.

I want one source of truth. The warning check should compute findings per fault, each owned by one check line. Every cell should then mark only what the check finds for that cell, through something like MarkFindings over the check's per-cell findings. That avoids keeping two parallel rule sets, the scanning table in the check handler and the ad-hoc marking in each cell, which is how the duplication crept in. With ownership explicit, a user channel's frequencies belong to CL_Check_Free_Freq and are marked where they are set. The list row's TxInh cell stays clean. The CLI warnings output can then also print each finding's message instead of only naming sheets, so that test gets the detailed lines.

The rule change concerns where a ship may transmit. A transmit frequency is acceptable when it is a ship-side frequency: the ShipHz channels, plus the extras a national plan adds for some model types. Coast-side frequencies such as 160.6 MHz or 162.0 MHz are forbidden. So the old "top of the band" case, transmitting on 162.0 MHz, no longer passes. I change its transmit frequency to 157.425 MHz, which I take to be the top of the ship side, and keep 162.0 MHz as the receive frequency. I add a case transmitting on 160.6 MHz that must raise a Free_Freq error. The "above the receiver's range" case used 157.85 MHz for transmit. Under model-dependent plan extras that is probably not a plain ship frequency for every model, so I move it to 157.0 MHz. The case then isolates the receive fault.

Since the name cell of a free channel will now also carry findings, an empty short name may become a fault of its own. SetFree should give every test channel a name, so the expectations only see the fault each case means to provoke. I set it to "U1 ".

Edge cases to keep: a channel that only listens on 156.525 MHz with TxInh set stays clean. Blank receive and blank transmit remain errors. A 1 W frequency such as 156.85 MHz stays a warning, now only under Free_Freq. A free row that no list offers should still not be judged. The DSC TxInh cell previously skipped marking when the row was inhibited. The new findings must keep that behaviour, and that still needs a check on the findings side.

The tests should pin down a few things. Each scenario must produce exactly its owning check lines with the right severity, the new coast-side case included. In the cell-marks test, the free channel's frequency cells must carry kE while CT_IntCh's CL_ChList_TxInh at kFirstFreeRow must be zero.